When saving a project fails, the user only sees a generic "could not be stored" message, with no hint of why. This happens both when committing the edit and when reloading the stored project on leaving an item. Users, and the people they report problems to, cannot tell a locked database from a lost connection or a constraint violation. The failure dialogs should still carry the existing message but also state the database's reason for the failure.

Today `ProjektBearbeiten::Speichere` and `ProjektBearbeiten::VerlasseItem` call `Melde(kNichtGespeichert)` on every store failure. That covers the `Aenderung::Gespeichert`/`Aenderung::Fehler` branch of the switch, a failed `arbeit.commitAll()`, and a `ProjektSpeicher::Lade` result with status `Fehler`. `Melde` only wraps a fixed Latin-1 string into `MsgDlg`. The database error goes to `Debug::DBErrorDebug`, but only in the commit and load paths, and it never reaches the user. The cause is simply that the dialog is built without access to `db`. I plan to add a small local helper, `MeldeNichtGespeichert(const Database&)`, next to `Melde`. It passes the base text and the database to `FehlerGrund::Meldung` and shows the result. That keeps the wording of the error reason in one shared place and avoids string-building at each call site. I leave `Melde` alone, because other messages such as `kDokumenteNichtGespeichert` probably still use it unchanged.

An edge case is the switch branch, where `Debug::DBErrorDebug` is not called first. The database may carry no useful error there, or a stale one from earlier. I need to check how `FehlerGrund::Meldung` behaves when the error is empty; ideally it falls back to the plain message. A test should check that a failed commit produces a dialog containing both the base text and the driver's error text, and that an empty error yields just the base text.